The mixer's 16 MB mirror of the audio owner's memory ends up fully resident. When a new process becomes the audio owner, every page is copied in, even pages the process never touched. The mirror should take memory only for pages actually in use, and every byte a new owner never wrote must still read as zero.

Today, when audio_op_start sees a new owner, it calls copy_page_to_mixer for each of the PAGE_COUNT pages. mixer_ram is a plain static array, so writing all of it commits the whole 16 MB, mostly to hold zeros. I want to clear the mirror first and then copy only pages that are mapped with a backing page or owned. Clearing with memset would still touch every page. So for large zero fills I hand the whole host pages back with madvise(MADV_DONTNEED) and memset only the partial pages at each end. If the range covers no whole host page, or madvise fails, I fall back to a full memset.

mixer_ram needs alignas so its host pages line up. The host page size comes from sysconf, defaulting to 4096. mudo_memset takes this path only when the value is zero and the length is at least 16 PAGE_SIZE. A test should write marker bytes at both ends, at a page edge and in the middle, then check that a new owner's copy leaves the middle byte zero and the last byte as the owner holds it, and that mudo_clear_for_boot leaves every byte zero.